The print renderer works out its own heading texts: the heading row's text, or else column letters such as A, B, … AA, and the row-heading column's text, or else the row number. The on-screen grid, which uses the heading row as its horizontal header, needs the same texts. I want one shared definition of these headings so that the screen and paper always agree, with tests for the letter sequence.

Right now the page drawer has a free function, columnLetters, and builds heading strings inline. A column heading is m_sheet.text(col, 0), or columnLetters(col) if that is empty. A row heading is text(0, row), or QString::number(row). The new sheet view and its model need the same rule, and a second copy could drift. So the rule belongs on Sheet as columnHeading and rowHeading, documented in the header. The drawer then just calls those. Keeping the helper in the renderer and exposing it from there would make the view depend on printing code, which is the wrong direction.

One edge case is the corner cell. When row headers are on, the column loop starts at col 0. The old code printed text(0, 0), or an empty string because columnLetters(0) is empty. In the drawer I pass an empty string for col 0 rather than calling columnHeading(0), so the corner always prints blank and no longer shows any text stored in that cell. The tests should pin down the base-26 edges with no zero digit: 1→A, 26→Z, 27→AA, 52→AZ, 53→BA, 703→AAA. They should also check that a heading's own non-Latin text wins over the letters and the row number.